Today the game's Log.txt is written by every plain log call whatever the debug settings say. With every debug switch off, a single problem line, such as a texture that failed to load, still creates the file in the user's data folder. The log should be written only when the debug settings turn it on. At the same time, problems outside the data files (a missing picture, sound, font or device) must still reach the player even when logging is off, so the program can show and count them. Lines the player has already seen should not be reported a second time.

At present Write_Debug_Log(text) appends to Debug_Log_Path() without any check, and it swallows exceptions. The sectioned overload checks the section filter and then calls the plain one. So anything that goes through the plain call always writes the file, and nothing outside this file can hear those lines. The error reporter in the program passes its lines straight into Write_Debug_Log too, so there is no way to tell "problem" from "already shown".

I'll pull the raw append into an anonymous Append_To_Log. The sectioned overload then keeps its own filter gate and no longer goes through the plain call. The plain call splits into two. Write_Debug_Log first hands the text to a problem listener, then goes on to Write_Debug_Log_Quietly, which appends only when a log switch is installed and returns true. The switch is a plain function pointer in an atomic, like the section filter, so "no switch" means off until the debug settings install one. The listener has to carry state (the program counts problems and prints them to stderr), so it is a std::function behind its own mutex. I copy it out under the lock and call it outside the lock, so a listener that logs or re-installs itself cannot deadlock. Exceptions derived from std::exception are caught, so those never break the game. The setter swaps and returns the old listener, which lets a run scope restore it.

Callers that have already shown a line, like the error reporter's sink and the old Fail helper, probably need to move to the quiet call, and the header comment has to say the log is conditional. Tests should pin three things. With a null switch and with a switch returning false, no file appears but the listener still hears problem lines. Quiet lines are never heard. With the switch on, both kinds of line reach the file. Fixtures must reset the switch and the listener in TearDown.